The pending-configuration clean-up test only checks which interface the mapper is asked about for the NIC job type. For the FC, InfiniBand and high-bit NIC types it checks the cancel calls but not the mapper query, so a type that asks for the wrong interface and still happens to cancel the right device would pass. The staged-attribute checks fold the reply status and the log line into one boolean, so a failure does not say which half went wrong. The test should pin down each type's mapper query and report reply and log separately.

Today the first test sends one NIC clean-up for "Configure:nic.slot.1-1-1" with JID_000000000101. It checks that GetSubTree was called once with "/", "0" and kNicSlotInterface, and that SetConfigCancel got the NIC FQDD. A loop then covers types 62, 63, 64 and 0x1003E. For each one it sends a job for another kind's FQDD and then one for its own FQDD, and it checks only the SetConfigCancel list. So the mapper query is tied to an interface for type 62 alone. For the FC and InfiniBand types, and for the type with high bits set, nothing says which interface they ask the mapper about.

I want the interface to be part of what each type is checked against. I will give each tuple in the loop a second field for the expected interface: kNicSlotInterface, kFcSlotInterface, kIbSlotInterface, and kNicSlotInterface again for 0x1003E. After the two clean-ups, GetSubTree should hold two identical entries, "/", "0" and that interface, one for each call. I build that as CallList(2, {...}). Both calls go through the same type, so both should query the same interface. The entry with the other kind's FQDD still queries the type's own interface and cancels nothing. With this the standalone NIC block says nothing the loop does not, so I fold it in. The loop's own-FQDD call uses JID_000000000101 in place of JID_2, which keeps the longer job ID covered. The "Configure:" prefix goes away because the loop uses "Job:". That looks fine, since the check just below says the match depends on the name ending in a colon and the FQDD, not on the prefix.

The 0x1003E case is worth keeping. It shows that the high bits are masked off when choosing the kind of job, which should cover the interface choice as well as the cancel. Its otherFqdd is empty, so that first call sends just "Job:". At the start of each pass through the loop, forgetCalls clears the recorded calls, so each type's two-entry expectation counts only that type's traffic.

The comment above the device setup says the match comes after "a device of another service". The first device, the NIC one at /inventory/nic/a, is added with a trailing false. That probably means nothing answers for that object, which fits the cleanup still answering 0. I will reword the comment to say that, and I will check the flag's meaning in the peer fake before I commit to the wording.

In the tools test, answersZeroAndLogs takes a std::function, runs it, and returns the reply-equals-zero test joined with a log-contains test. EXPECT_TRUE on that boolean only prints false, and it does not say whether the reply was nonzero or the line was missing. I will inline it in the loop over 65, 66 and 160. I take the log mark, then use EXPECT_EQ on the cleanUp reply against 0, then EXPECT_NE on the find result against npos, tagged with the type. This also means the log is checked even when the reply is wrong, where the && used to skip it. I will add a one-line comment that the platform only logs these cancellations.

Once the helper is gone, nothing in the file uses std::function, so the functional include goes too. I should make sure kFcSlotInterface and kIbSlotInterface are visible in this file. They are probably already used for the FC and InfiniBand addDevice calls in the setup.